The printer setup test checks more than its name says. Besides the setup dialog, page scale and text height, it prints a line and checks that the saved file is a PDF. That overlaps with other tests. It should pin only setup behaviour. This belongs to a wider effort to drop duplicate test cases across the suites.

Right now printerSetupDialogWorksOnThePrinterThatPrints does several things in order. It checks ScaleHeight and the height of a 10 pt "X". Then it prints "Head: TH-1 12345". It asserts that NewPage, EndDoc and !IsPrinting all hold, and that page.pdf read back from the temp dir starts with "%PDF". After that it moves on to the landscape run. Printing text and checking the file header are not setup-dialog concerns. They are probably covered by the printer tests that exercise output, though I still need to confirm some test reads a forced PDF and checks its header, so that this check is not lost entirely.

I'll drop the Print call and the header check, but keep the NewPage/EndDoc/!IsPrinting assertion. That assertion is what shows the first document closes cleanly before the orientation change and the second ForcePdf. An edge case follows from this: with nothing printed, the test now relies on NewPage and EndDoc still succeeding on a page that has no text drawn on it. The kept assertion should pin exactly that, together with the scale and text-height figures.